The message window tests only run under the fake test clock. The path the real program takes, where a system-clock timer closes a short message, is never exercised. Cover that path so a broken real-timer close gets caught.

The existing frm_message_test fixture probably swaps in a fake clock, so show_message_window's wait and close are driven by advancing fake time. Under the system clock, which the program actually uses, closing the window depends on a real timer firing in the event loop, and no test exercises that. I want one test outside the fixture that registers frmMessage, loads and shows a "startup" owner form, and shows a 30 ms message. After show_message_window returns, the test checks three things: frmMessage is no longer loaded, the owner is visible again, and message_call_active() is false.

I won't measure elapsed time. Timing asserts would be flaky, so the test only checks the end state. Since it doesn't use the fixture, it has to clean up by hand: reset_window_registry and unregister_form("frmMessage"). Otherwise later tests would see leftover state. A similar system-clock test for form_timer belongs alongside it.